The help viewer and the cloze builder each carry their own copy of the same line-splitting rule: CR LF or a lone CR ends a line, and a lone LF stays inside its line. The two copies can drift apart. The rule should live in one shared place, and both features, their tests and the fuzzer should use it.

HelpFile::splitFileLines walks the text character by character. It ends a line at each '\r' and skips a following '\n'. A lone LF stays in the current line, and it keeps a last unterminated line only when that line is non-empty. Cloze::splitLines runs the identical loop over clozeText with "\r\n" appended. Since the rule is not tied to help files, I am moving it into a platform-level TextLines::split in platform/text_lines.h. That is better than having the cloze code include the help header. splitFileLines and its declaration leave HelpFile. readLines, the cloze builder, the unit test, the shipped-text test and the fuzzer all switch to the new call.

Behaviour must not change. The existing parameterised cases should pass unchanged against TextLines::split. Those cases cover a lone LF kept inside its line, a final break adding no entry and no trimming. The fuzzer's bound of line count at most the CR count plus one, and its check that no line holds a CR, stay in force.